The benchmarks don't show what a frame costs when the server does the scaling. The existing 1920×1080 server benchmark times only our side in process CPU time, so the X server's scan of the runs, pixmap put and clipped composite never show up. The engine frame is also only timed warm. In the running program the caches have gone cold by the next frame, about 33 ms later. I want a benchmark of the full show path against a real display, including the server's time, and a cold-cache engine frame next to the warm one. Then the numbers match what users see.

Right now BM_server_frame_1920x1080 drives the context's server-scaling path and stops once the runs are taken. Everything after that goes unmeasured: the host gathering the runs into the pixmap image, building the clip, putting the pixmap and compositing through Render. That work is split between our process and the X server. Default CPU time only counts our process, so the server's half is invisible. The engine benchmark has the same blind spot in another form. BM_engine_frame_320x180 steps and renders in a tight loop, so the working set stays in cache. The real program sleeps between frames, and other work evicts it.

For the show benchmark, I'll open a display and map a window of DEV_W × DEV_H. I'll set up an x_frame through what are probably the host's own helpers: frame_use_render, frame_make at scale 1.0, frame_settle, frame_put, then frame_free and frame_end_render. That way it measures the host's actual code, not a copy. Each iteration settles the frame, draws a walk frame with draw_frame, puts it, and calls XSync. The round trip makes wall-clock time include the server's composite, so the benchmark uses UseRealTime.

The frames go back and forth through the walk: the index reflects over 2·NF−2 steps, so consecutive frames always differ slightly, as in play. The first put sends the whole image, and after that only runs go. Reporting f.clip.size() as a counter shows how many rectangles the server handled in the last frame.

There are three edge cases. With no $DISPLAY, the benchmark calls SkipWithError and still runs an empty state loop before returning. If Render is missing or frame_make fails, it skips the same way. Cleanup then still calls frame_free and frame_end_render on a frame that may be half set up. I need to check that those two tolerate that.

For the cold engine frame, I'll warm the world with 300 steps so it resembles a running game. Before each timed step-and-render, with timing paused, I'll touch every 64-byte line of a 32 MiB buffer to evict the caches. Pausing keeps the flush out of the measurement. This benchmark goes next to the warm one so the two compare directly.

This matters more now that the context compares sixteen columns at a time and allocates the run array lazily. Its pages are touched only as far as the runs reach. Cold-cache and page effects are exactly what the warm loop hides.

These are benchmarks, not assertions. The correctness of the runs, clip and bounds belongs to the server_scale tests. What the new code needs to guarantee is that it skips cleanly without a display or Render, and that it frees everything it creates.